MDI child windows in the Zentaro main form have several rough edges. A network with unsaved changes can ask "close anyway?" while it is minimised or hidden behind other windows, so the user cannot see which network the question is about. A network saved in a larger frame can open partly out of reach. Moving over the empty frame area leaves a stale hint on screen. Ctrl+W cannot be used as the main form's own "close window" key. All of these should behave sensibly.

Today the form header declares a single QObject filter, FCloseFilter of class TFormCloseFilter. It routes frame closes, moves and resizes back into the form. It does nothing when the pointer enters the MDI area's viewport, so the hint from the last control stays. I am renaming the filter to TFormEventFilter and FEventFilter, since it now does more than closing, and updating the friend declaration. The implementation also installs it on the viewport, where an Enter event clears the application hint. I reuse the existing filter instead of adding a second object, because its lifetime is already managed in the constructor and destructor. Each subwindow's system menu also loses its Ctrl+W binding, so the main form can take that key without an ambiguous shortcut.

I am adding two public methods. ShowInFront restores a minimised form, raises it and activates it. The child's FormClose calls it before asking about unsaved changes, because close-all may reach hidden windows. MoveIntoFrame moves a child so that it lies inside the frame area, title bar included, and shrinks it only in a dimension that does not fit. OpenNetworkWindow calls it after loading a network. A test should check that a child larger than the frame keeps its origin on screen, and that a child that already fits stays where it is.